Any file whose name ends in ".qzpart" is treated as ignored and never syncs, so a user's own "report.qzpart" silently stays local. Our part files are recognised by their mark, not their name, so the name rule is wrong. User files with that name should sync like any other file. The part-file naming rule and the startup cleanup of leftovers should also sit with the local-file code, not the on-demand download header.

Today `is_ignored_name` drops every name ending in ".qzpart", case-sensitively, so "report.QZPART" passes. That contradicts the header's own promise about user files called "x.qzpart". The part file header declares `part_file_path` and `remove_leftover_part_files`, and session startup pulls in the on-demand header only to call the cleanup. Ownership is already decided by the mark through `is_own_part_file`, so the name filter is redundant for our files and harmful for the user's. I drop that branch and keep the other ignore rules as they are. Whether the scanner still needs to skip an in-progress part file by its mark needs a look.

I move `part_file_path` into the part-file mark header, which this header now includes. Leftover cleanup gets its own header under local files, and session startup includes that instead. With no `size_t` left here, `<cstddef>` goes. The PartFilePath and leftover-cleanup tests move with the code, and the ignore-name cases stop expecting ".qzpart" names to be skipped.